On Windows, saving a file whose path holds characters beyond the system's ANSI code page goes wrong. Our path strings are UTF-8 text, but the whole-file writer hands them to the standard library as narrow strings, which Windows reads in the code page. A user whose folder or file name has, say, Cyrillic or CJK letters gets a file under a garbled name, or a failure to create it. Writing should reach exactly the path the user named, for every step: checking the target, writing, replacing and cleaning up. Paths in the code page alone must keep working as now.

This writer takes the target as a std::string and hands it straight to std::ofstream in writeStream, and to fs::exists, fs::remove, fs::status and fs::hard_link_count. On Windows, building a path from a narrow string reads it in the active code page, so UTF-8 bytes turn into the wrong wide characters. Even the MoveFileExW call, which wants wide strings, gets them from fs::path(staging) and fs::path(target), so it has the same problem. The result is that the staging file, the status check and the final rename can each refer to a different, garbled name than the one the user gave.

I'll send every place where text becomes a path through one conversion, pathFromText from the new platform/path_text.h header, which reads the string as UTF-8. The lock file, the program layout, library search and the GUI code get the same treatment, so they all agree on one meaning. I'd rather not convert by hand with MultiByteToWideChar at each call, or use fs::u8path, which C++20 deprecates. A single helper keeps the rule in one place. The ofstream opened from a converted path uses the wide open on Windows, so writeStream is covered too. The strings shown in error messages, such as shownPath, stay as text. writeOver, used for files with more than one hard link, still needs a look. It probably opens through writeStream, but I'll check.

Edge cases: the staging name comes from the target, so it carries the same non-ASCII characters and must be converted at each use. Device names like "NUL" and plain ASCII paths must behave as before. A test should write a file whose name holds characters outside the code page and check that it appears under exactly that name with no staging file left over. It should cover both a replaced existing file and a hard-linked one that is written in place.